Several lines in the sources, including one expected-message string in the bad-route-file test, run past the project's line-length limit. The formatter flags them and the code no longer reads uniformly. They should be wrapped to fit, with no change in behaviour or in any expected output.

In the BatchRoute BadRouteFilesAndRefusedLegs table, the entry that checks escaped bytes carries its expected message as one long literal. That literal ends in the usage hint "(agvbatch --help tells the usage)". The same overlong-line problem shows up in other places. One is the snprintf in the speed validator. Others are the long-double expression in the overflow test, the "cannot write" message built in outputs, the textfile chain in routefiles, the shell commands in the picture tests, a comment about Pending, and the nested ternary in realfolder. The fix is to reflow each one the way the formatter would, and to make no other edit.

For the test entry, I split the literal into two adjacent string literals at "the ". Nothing else has to change, because the compiler joins adjacent literals into the same bytes. Appending a std::string would also work, but it is needless, since the head is already a plain literal. The test must still expect exactly the same message, so the existing test needs no new assertion. It only has to keep passing, which shows that the text is unchanged.